Several test and benchmark files each build their own copy of a simulated meter that settles instantly, through local helpers named quietMeter or steadyMeter. The copies differ only in reading noise. We want one shared way to ask for such a meter so the copies cannot drift apart.

Today the calibration check fixture builds its meter through a local quietMeter() helper. The helper takes a default sim::AnalyserBehaviour and sets readingNoiseDb and settlingTauMs to zero. The comment says calibration needs readings within 0.05 dB, which is why the noise is off. Elsewhere the same few lines appear as steadyMeter(): once with zero noise for the link tests, and once with 0.05 dB noise in the benchmark. These are three copies of one idea, "a meter that settles at once", and nothing ties them together.

I'm putting a static factory on AnalyserBehaviour itself, steady(readingNoiseDb = 0.0), because the struct is where the defaults already live. I'm not putting a shared helper in a test utility. The noise parameter covers the benchmark's 0.05 case, so no caller needs its own tweak. In this fixture, steady() with no argument must still give zero noise and zero settling, so the 0.05 dB tolerance behaves as before. Other fields such as timeJitterMs and seed keep their defaults, just as the old helper left them. The existing calibration tests should pass unchanged. Any other users of such helpers still need a look.